The uninstaller throws away the records of the file handlers it must put back even when putting them back failed. Registry writes and deletes fail silently, so a refused change still lets the uninstall delete the product settings key, the files and the entry in the list of removable programs. The user is then left with broken associations and no way to repair them. When any change fails, the uninstall should stop and keep what a second run needs, and say so. An account that cannot change the machine's settings should be told up front instead.

Today `RemoveRegistrations` returns nothing. It restores the associations from their backups, deletes the `Krelvo.REV` and `.rev` classes and unregisters the app path. Then it unconditionally calls `DeleteRegTree(HKEY_CURRENT_USER, "")`, which takes the product settings key with it. That key holds the records of the previous handlers. `UninstallProduct` then goes on to delete the help index files and the listed files, deletes the uninstall entry and starts the removal script. None of these steps can see a failure, because the registry layer swallows every refused write or delete. On the NT family without administrator rights, HKEY_LOCAL_MACHINE is read-only, so this is an ordinary case and not a rare one.

Making every registry helper return a result would touch a great many call sites, and most of them only care whether a whole group of changes went through. So I rely on the registry module counting refusals, through `FailedRegistryChanges`. I take the count before a group and compare it after. In `RemoveRegistrations` I compare just before the settings key would go. If anything failed, I return false and keep the key, so the records of handlers that are not back yet survive. After deleting the key I compare again, so a refusal there also reports false. The association code itself has to follow the same rule: a released extension gets its class back only when every change before it succeeded. Otherwise the extension stays ours and the rerun finds it.

In `UninstallProduct`, a false result means the entry, the files and this program must all stay. The deletion list may already be open at that point, so I close it before showing the message and returning. The uninstall entry deletion needs its own check as well. If that delete is refused, the entry still points at this program, so I must not start the self-removal script. I show the same notice and return instead. Both paths share one small message helper built on `IDS_NOT_ALL_RESTORED`.

Rather than discovering the rights problem halfway through, I check `MayChangeSystemSettings` before the confirmation dialog and show `IDS_NEED_ADMIN`. Asking "are you sure" first would be pointless. Setup gets the same check, staying quiet in silent mode. `RegisterUninstallEntry` now reports whether the entry was written whole, and that header has to change with it. The counting semantics matter here. Deleting something that is already absent must not count, and neither must a key that the NT family keeps because it still has subkeys. Otherwise a clean rerun would always look failed.

Tests should pin down those semantics. Deleting a missing value, key or tree leaves the count unchanged, and so does deleting a parent that keeps its children. A real refusal is counted exactly once. Creating a non-volatile child under a volatile key gives a genuine refusal without needing a restricted account. A following successful write to the volatile key itself must not raise the count again.